On a narrow bottom bar, the connection cluster sits dead centre across the bar's full width, so it can cover the guide and look menus on the left or the row of circle buttons on the right. It should stay over the middle of the tool row when there is room, and move clear of the menus and circles when the bar is too narrow.

Today `placeClusters` activates the connection layout, reads its size hint, and centres `connection_` over the whole bar using `width()` and `height()`. Nothing accounts for the tools row. When the bar is narrow, the centred cluster overlaps `guideMenu_` and `lookMenu_` on the left or the circles (`fullScreen_`, `autoFrame_`, `autoFrameMarker_`, `centre_`, `flip_`) on the right. I want to keep the vertical centring and change only the horizontal position. The free span runs from the end of the two menus to the start of whichever circles are visible. I measure that span from the widgets' sizes, not from their positions, because the row may not have been laid out yet when this runs. Each circle that is not hidden adds its width, plus `kSpacing` between neighbours. If `tools_` is hidden, the span becomes the whole bar inside `kSideInset`, widened by one spacing on each side so the later clamp treats both ends alike.

I put the choice of x in a pure helper, `connectionClusterLeft`, and round its result. The helper centres the cluster when it fits, and otherwise slides it toward whichever side leaves it clear. Because it is pure, a test can pin it down directly. The test should cover a wide bar (the cluster stays centred in the span), a narrow bar that would overlap the menus or the circles, a hidden tool row, and a case where none of the circles are visible.